The serial-line tests only check what Windows reports about the port. They never check what the other end of the cable actually sees. A cable that vanishes mid-session is not tested at all. We need the test suite to confirm that the stored line settings (38400 baud, 8 data bits, no parity, one stop bit) really reach the host-side pseudo-terminal. We also need a test that pulling the cable while a line is open leaves polling and writing fast and quiet, and keeps already-received text intact. A hang or crash there would freeze the interpreter.

Right now the SerialLine fixture checks settings only from the Windows side. TheLineOpensWithItsStoredSettings reads the DCB back with the device handle and compares ByteSize, Parity and StopBits, then checks the COMMTIMEOUTS. That proves the driver accepted our values. It does not prove the far end (the pseudo-terminal the test script builds behind COM3/COM4) is configured the same way. The only test channel to the host side is the data path through COM4, and that can't carry questions about line configuration.

What's missing is a side channel to the script that made the cable. VELLORY_SERIAL_PAIR is already the signal that a cable exists; HavePair only checks that it is non-empty. I'll treat its value as a folder that both sides can see. A helper writes an empty "<request>.request" file there and polls for "<request>.answer". It deletes any stale answer first so an old reply can't satisfy a new question. It polls 100 times at 50 ms, about five seconds, and returns the file's text, or "" on timeout. Files are cruder than a socket, but they need no extra dependencies on either side, and the host script can simply watch the folder. An empty-string timeout is better than a hang, because the assertions then print the (empty) answer and fail cleanly. The read buffer is 4096 bytes, which is plenty for stty output.

For settings, I ask for "stty" and look for the substrings "speed 38400 baud", " cs8", "-parenb" and "-cstopb". The leading space on cs8 keeps it from matching inside another token. Each expectation streams the whole answer so a failure shows what the host actually reported. The host script will have to answer "stty" with that output, which lives outside this file and still needs writing.

The second need is a cable that disappears. I open the far end, open serial_, send "before", wait briefly, and poll so it lands in the lookahead. Then I close far_ and set it to INVALID_HANDLE_VALUE so teardown doesn't close it twice. Next I ask the host to "unplug" and require the exact answer "unplugged", with ASSERT because nothing after it means anything if the cable is still there. Then I poll twenty times and write through serialWrite with a fresh string, releasing it afterward with RuntimeUnlockString.

The checks are that all of that finishes in under 2000 ms by GetTickCount and that the lookahead still reads "before". That means no blocking read or write against a dead device and no garbage appended. If serialWrite or PollSerialLines blocks or errors noisily on a vanished device today, that code needs changing too. I should look at how they handle failed ReadFile/WriteFile and ClearCommError results.

Finally I close serial_ and ask for "plug", expecting "plugged", so later tests get their cable back. If that step fails, tests that follow will fail for an unrelated reason. Keeping the expectation there at least names the cause. The host script needs matching "unplug" and "plug" handlers. Without the environment variable, both new paths skip or never run, as the existing tests do.